The list of a gateway record's fields, used for JSON and shell-line output, spells out every setting (ip, netmask, gateway, dns, dhcp, name, server, use-proxy, proxy, port) by hand. The request log, the settings block encoder and decoder, and the typed settings each keep their own copy of that same list. When a setting is added or renamed, each copy has to be edited, and the copies can drift apart in keys, order or formatting. The output should follow the one shared description of the settings, with the same keys and formatting it has today.

Right now Fields builds a fixed initializer list. First come mac and actual. Then come the ten settings in a fixed order: addresses through DottedQuad as Kind::Word, dhcp/use-proxy/port through std::to_string as Kind::Number, and the three texts through Windows1252ToUtf8 as Kind::Text. Serial closes the list. The request log and the settings block code are moving to walk kSettingFields from protocol/settings_fields.h, so this list is now the odd one out. It repeats keys and order that the table already holds.

I'll keep mac and actual as explicit leading entries and serial as the explicit trailing one, because none of them is a setting. For the middle I loop over kSettingFields and switch on SettingKind. Address goes through DottedQuad(r.*setting.Address) as Word. Flag and Port go through std::to_string of the member as Number. Text goes through Windows1252ToUtf8(setting.TextOf(r)) as Text. I build a vector and push_back rather than keeping one initializer, because the middle has to be generated. I could map kinds to formatters in a lookup, but a plain switch matches what the log and block code do. It also lets the compiler warn if a SettingKind is later left unhandled. One point to check is whether TextOf yields exactly the same bytes Windows1252ToUtf8 received from the char arrays before, that is, up to the first NUL. If it hands back the whole array including padding, the output would change. The other assumption is that the table's order matches the old order ip, netmask, gateway, dns, dhcp, name, server, use-proxy, proxy, port, and that its keys are spelled the same.

A test should pin the exact output for a sample record: every key, in order, with its kind and value. It should include a text field holding non-ASCII Windows-1252 bytes and a port value above 255. That confirms nothing visible changed.